The batch report for IP changes should say exactly what each camera was asked to take, and what it had before. Today a camera's row shows its old IP but not its old subnet mask or gateway, so nobody can tell from the report what to put back. The report has no field for the name the plan gave the camera. Each row's mask and gateway should also match what was actually sent to the camera, including when the plan keeps the default mask.

Right now `BatchSession` keeps `addresses_`, a map from MAC to a mask/gateway pair filled by `NoteAddress`. The dialog calls it for every planned camera with the settings' mask and gateway text. `Add` then writes `kSubnetMask` and overwrites it with whatever was noted. The dispatcher is moving to a per-camera address instead of packing "mask gateway" into the task. The dialog now leaves the mask empty when it is the default, and only records cameras whose plan sets a mask or gateway. So the session has to learn the same thing in the same shape, or the report will drift from what `RunModifyIpJob` sends.

I replace the pair map with `planned_`, keyed by MAC and holding mask, gateway and name. In `Add`, `kSubnetMask` stays the fallback, because the job falls back to it too. An empty planned mask must not overwrite it, or the row would show a blank mask for a camera that was sent the default. The gateway and name come from the plan. A camera with no plan entry gets no gateway, since none is sent to it. From the `DeviceRow` I also copy `mask` and `gateway` into `maskBefore` and `gatewayBefore`, next to `ipBefore`. `Begin` clears `planned_` so one batch's plan never leaks into the next. The report writer probably needs a look so it prints the new before-fields and the name.

Tests should cover these cases. A default-mask plan reports `kSubnetMask` and an empty gateway. A plan with only a gateway keeps the default mask and shows that gateway. A custom mask is reported as given. The before-fields mirror the row. A second batch starts with no plan left over from the first.